Picking an intensity table through Change Table, or saving a table in the intensity editor, currently only affects the open session. The project's node row keeps its old table, so reopening the project brings the old table back. The choice should be stored on the node right away. The setup dialog is the exception: its choice should still wait for the user to press OK there.

Two other actions lose work without warning:
- "Add New Basin" can silently overwrite a table that every project shares, even when the name differs only in letter case.
- Reopening an intensity or node dialog to show a newly chosen table throws away anything the user has typed.

Both should ask first, and answering No should leave everything as it was.

The present test for showing a chosen table ends by asserting that the node row still says "Atlanta" after "Second" was picked. Its comment says the node keeps its own table until the project is set up again. That is the bug, written down as expected behaviour. The choice lands in the session (`CurrentSession().IntensityTableName`) and the dialogs, but not in the node row that opening a project reads. So I drop that assertion and replace it with a data-driven test. Change Table and the editor's `CmdUpdate` must leave "Second" in `ReadNode(project_)->IntensityTable`. Choosing from the list that the setup dialog's `CmdIList` opened must leave "Atlanta", because `FrmInfo`'s OK is what writes that row. Writing it early would make Cancel on the setup dialog meaningless.

The obvious shortcut is to write the node whenever the session's table name changes. I won't do that, because the setup path also sets the name. The write belongs in the two actions that are real commitments, Change Table and Update, and not in the selection list itself. The list has to know who opened it.

The lifecycle test expects the list to report `Tag()` "FrmInfo" even when Change Table brings an already open list forward. It also expects the setup dialog to show and rewrite the last node row, not the first. That probably needs changes in the setup dialog and the selection form beyond this file, and I still need to look at how the list records its opener.

"Add New Basin" saves under whatever name is typed. Shared tables live in the app folder, so typing "ATLANTA" can clobber "Atlanta" for every project. I want a Yes/No prompt with the exact text "A table named ATLANTA exists. Replace it?", matching names case-insensitively. On Yes, the table is replaced and the editor closes. On No, the stored grid must equal what it was before, and the editor stays open with the typed name and grid intact. In both cases `ListIntensityTables` must still hold one table, so there is no duplicate differing only by case.

Reopening a dialog to show a new table currently replaces its contents silently. If something was typed, I ask: "The changes made in \"%1\" are not saved. Discard them?", using the dialog's window title.

The rules for the answer:
- **No** withdraws the choice. The same form instance survives with "7.5" in the box, the selection list stays open, and `IValueBasinNames` is unchanged.
- **Yes** replaces the form. Its box shows the loaded value again, and the list closes.
- A form still as loaded gets no prompt at all.

For the node dialog (`FrmNodeInfo` with `FrmSelectNodeBasin`), the basin-name record stays ";" either way. For the intensity editor it becomes "Atlanta;" only when the choice goes through. Since forms may be deleted, the test holds them in `QPointer` and compares identity and nullness, which is why `QPointer` gets included.

In every case I call `Settle()` before asserting, so deferred closes and reopens have run. The tests should check that no prompt appears where none is expected (`prompts_->messages` empty, or size 1 with the exact text and buttons). The data rows should cover both the typed and untyped cases, so an over-eager prompt fails as surely as a missing one.